When the graphical platform fails to start, the one-line reason leaves out the platform's own debug and info notes, which often carry the real cause. Those should count too. Asking about window problems when no GUI application exists should also report nothing rather than misreport.

Today `isReason` keeps a held message only if its type is neither `QtDebugMsg` nor `QtInfoMsg`, and it does not start with "QStandardPaths:". Some platforms say why they could not start at debug or info level, so the line we print ends up with only Qt's last word and misses the useful part. I am dropping the type test and keeping only the `QStandardPaths:` exclusion. The comment above it is about that runtime-folder note, so it still fits. The catch is that chatty plugins may now add harmless lines, which seems better than hiding the cause.

`windowProblem` calls `QGuiApplication::primaryScreen()` straight away. If no GUI application exists yet, for example when only a core application is present, that would claim "has no screen" or worse. So I return `std::nullopt` when `qGuiApp` is null. I still need to check where `windowProblem` is called from. Tests should pin down that a debug-level platform note shows up in the reason, that a `QStandardPaths:` note does not, and that `windowProblem` returns nothing when there is no `QGuiApplication`.